Two test suites each keep their own copy of the scratch folder that tests use after dropping root's rights. The copies have drifted: one throws when a file cannot be read and lists entries unsorted, the other doesn't. I want one shared helper both suites use, with a single agreed behaviour.

Both the component tests and the safe-write tests define a Scratch class in their own helper files. Each wraps a jabbly::testing::ReachableTempDir made with 0777 and offers path, write, read, entries and unreachable, and each has its own copy of the bodies. They differ in two ways. The component copy's read throws "cannot read …" and its entries come back unordered. The safefile copy's read returns "<unreadable>" and its entries are sorted by name. That drift is the real problem: one folder helper behaves two ways.

I'll move the class into a shared ScratchFolder in jabbly::testing and make Scratch an alias in both places, so no test body needs touching. Sorting entries suits both callers, since the unordered side promised no order. For read, I still need to check whether any safefile test compares against the "<unreadable>" text before I pick throwing or the placeholder. The component header probably still needs WithoutRootRights.h for other helpers. A test should pin down sorted entries, including hidden files, and the chosen read-failure behaviour.